Reading the X11 clipboard from another client can still hold capture up. A read is given up only when the owner makes no progress for a while, so an owner that trickles data forever, changes mid-transfer or vanishes keeps the reader busy. Every read should end within a bounded total time, and only a whole transfer should ever be taken.

Today X11Pasteboard takes a single read_timeout, by default 5 seconds, and a read ends only when the owner goes that long without progress. An owner that sends a tiny INCR chunk just inside that limit, again and again, never trips it, so capture on the reading thread waits indefinitely. A new owner taking CLIPBOARD mid-transfer, or a reply written over before it is taken, is not treated as a reason to stop either. I want three ways out: the owner changes, it stalls past the stall limit, or the whole read exceeds a total limit.

Rather than add a second duration to the constructor, I'll take a ReadLimits value (stall and total) from x11_selection_receipt.h, defaulted, so callers pass {} or something like {1s, 60s}. The header comment also notes that one table maps the core's types to X targets, covering both reading and serving. Tests should pin down a trickling owner cut off at the total limit, an owner that changes mid-transfer, written-over INCR replies, and hostile TARGETS lists with repeats. STRING probably needs latin1_to_utf8 in the shared text helpers.